The junk phrase loader reads past a zero byte in the phrase file, so it filters phrases the user cannot see or edit. The settings dialog shows the file only up to its first zero byte. The loader should stop there too, so that what gets filtered matches what the user sees.

LoadJunkPhrases reads the whole phrase file and splits it on line breaks. An existing test already pins down two behaviours: a missing file gives no phrases, and "甲\r\n乙" gives 甲 and 乙. If a zero byte sits in the middle of the file, the phrases after it probably still get loaded. The settings dialog reads the file as text and ends it at the first zero byte. So the reader filters phrases the user cannot see in the dialog and cannot remove there. I want the loader to end the content at the first zero byte before splitting, so that both agree.

Trimming at the first zero is simpler than asking the dialog to show binary content. It also keeps one definition of "the file as text". The text before the zero still splits the same way, on CRLF. The test should write "甲\r\n丙", then a zero, then "丁\r\n乙", and expect exactly 甲 and 丙. That shows 丁 and the later 乙 are gone. It also shows the piece just before the zero (丙) is kept as its own phrase.